Verifying a burned disc reads the track back on one thread, strictly in order, and the check only ever sees a stream of bytes. That makes verification slower than it needs to be. I want the read-back split across two threads, with behaviour that stays just as predictable. The failure reported must be the first one on the disc, not the first one in time. Progress must never count bytes that have not been checked. Errors must name the block, whether it is unreadable or where the disc ends early. Tracks that do not start at block zero, or that have an odd length, must work correctly.

Today `readBack` takes a file, a start, a length, the drive faults, a check that receives only a span, and a progress callback. The test for it builds an 8 MiB patterned image and appends every span handed to the check into one vector. It then asserts that the vector has exactly the expected size and matches the image from its start. That works only because the bytes arrive in order on one thread. The check never learns where a span lies, so it can only hash a running stream. The read and the hash take turns, and verification goes at the speed of one core.

I want the track cut into pieces that the calling thread and a helper take in disc order. A shared atomic counter hands out the next piece index. Once a piece fails, no thread takes a piece after it. Every piece before it still runs, so an earlier failure on the disc can replace a later one that happened first in time. A simpler design would keep one reader feeding one hashing thread through a queue. That keeps the order, but the check would still be serial. Handing the check its offset lets it work on any piece, so the verifier has to accept pieces out of order.

The interface therefore changes. The track is described by its offset, its length and an alignment, and the check receives a start plus the bytes. Piece size is a whole multiple of the alignment, so each piece covers only whole checksum ranges. The verify path probably asks for 64 KiB alignment, and the pieces are probably 1 MiB. Progress reports only the contiguous run of checked pieces, capped at the track length. Otherwise a fast helper could push progress past bytes that are still unchecked.

The edge cases need careful handling. A track of odd length, such as one at offset 6144 with a length of 8 MiB minus 8192, ends in a short piece. When the disc ends inside a piece, the aligned part that did arrive should still be checked. The error then reads "the disc ends at block N, before the end of the track". A track that starts past the disc's end checks nothing and reports block 4608 in this setup. An unreadable sector reports "unreadable sector at block N". If it sits in the last block, everything up to 7 MiB is still checked.

For the tests I am replacing the ordered vector with a recorder guarded by a mutex. It marks which track bytes were checked and insists that each range starts on the alignment and matches the disc at the track's offset. Each case then asserts coverage of at least a prefix and the exact error message. A run on two threads could check more than that prefix, which is fine.

Two further tests pin down the concurrency. In the first, piece 3 fails at once, and piece 1 waits on a condition variable until piece 3 has failed. If everything runs on one thread, that wait times out after 2 seconds. The result must still be "piece 1 differs", and the first MiB must be covered. The second test tracks the contiguous checked prefix from inside the check. It asserts that progress never runs ahead of that prefix and that it finally reaches 8 MiB. The recorder-level miscompare tests and the ranged-hash tests elsewhere still need matching updates.